When `audkit scan --post` stores the result but a later step of the post fails, the scanner prints only the error. The key of the stored result is lost. Errors are also often unhelpful: a refused connection, a rejected certificate or the HTTP status behind "Please check your credentials" goes unreported. Users need the key and the real cause.

Right now runScan prints whatever postResult returns. Any exception falls through to the outer catch, which writes "audkit: " plus oneLine(error.what()) and returns exitUsage. If the backend accepts the result and a follow-up step fails, for example applying tags, the user is told only that posting failed. They don't get the key of a result that does exist. So I catch PostFollowUpError around the post, print error.key().description() to out, where a key always goes, and rethrow. The error still reaches err and the exit code stays exitUsage. I rethrow instead of returning because a partly failed post should still read as a failure, and scripts can already take the key from the last line of out.

In the outer catch I replace oneLine with failureLine, which adds the underlying cause when the library's message leaves it out. A test should check two things. When a follow-up fails, the key is printed on out and the error on err. A refused connection produces a cause line. runResult probably needs the same failureLine treatment, which I still need to check.